Several test files each define their own private copy of a helper that polls a condition until a timeout. The copies differ only slightly, mainly in how often they poll. They should share one helper, so polling behaves consistently and a fix is made once.

This file has an anonymous-namespace WaitFor that polls a std::function<bool()> with QTest::qWait(100) until it returns true. It returns false once the elapsed time exceeds ms. Other tests carry near-identical copies. Some are named waitFor, and they poll at 20, 100 or 200 ms. One, in a fixtures header, spins processEvents plus msleep(10) instead of qWait. The drift is pure duplication, not intent, so I am pulling the helper into a shared header and including it everywhere.

The shared version has to take an optional poll interval. At least one caller, the server-restart test, passes 200 explicitly to keep its old cadence. Callers that pass nothing get the shared default. I still need to check whether that default matches the 100 ms this file used. In other files, lowercase waitFor and ServerSite::WaitFor calls must be renamed to plain WaitFor. If QElapsedTimer is no longer needed here, its include can go.

There is one edge case. The fixtures copy pumped events itself rather than using qWait. Any test that depended on that should still pass, because qWait also processes events. The existing waits in the tests should keep passing unchanged, and that is what confirms the shared helper behaves the same.